Reading a translation file costs more than it should. The reader takes the file in fixed-size pieces, so a large file needs many system calls. It also gives every one of its several hundred texts its own allocation and its own copy. Each file's bytes should be read once and then handed out as texts without a copy or allocation per text. The texts must behave as before: each stays zero-terminated and independent of the others. Oversized or growing files must still load correctly, and the file stamp must still cover every byte.

Today ReadTranslations opens the file unbuffered and reads it through ReadAheadSource. That class fills a 256 KiB buffer and hands bytes out through Take, which passes pieces to a lambda so that a string can span two fills. For each coded string, ReadCodedStringFrom allocates a QByteArray of n bytes, and ReadText unscrambles and converts into it with OemToAnsiText, stopping at the first byte that was the key. The array is then truncated and assigned to target. So every text costs an allocation plus a copy out of the read buffer, and the largest file needs many reads. My estimate is about 26.

I want a single block as large as the file, filled by one read. The texts are converted in place and handed out as views that share the block. I bound the block by LargestFileSize: the header, a note of CopyrightLimit, MonsterCount records of two descriptions at DescriptionLimit, and the end marker. I add one byte so the read that reaches end of file has room. The code suggests another option: keep reading in 256 KiB chunks and convert each chunk while it is still in cache. I think the extra system calls outweigh the cache benefit, so I take the single read.

A view is built from block_.data_ptr(), with setBegin moved to the text and size set to its length. It holds one reference, just as a copy of the block would. Qt detaches a shared array before writing to it, so changing one text leaves the others alone. Only the last holder can grow in place, over bytes no other text still holds. Each view must end with a zero. Because length is at most n − 1, I can write '\0' at text[length], which lies inside this string's own n bytes and is handed to no one else. An empty text gets a fresh empty AnsiString so it does not keep the block alive. base_ is taken while the block is unshared. After that I write only into regions no text has been given. The cost is that one kept text keeps the whole block alive, which is at most one file's size.

Some files are larger than the bound, or grow after they were opened. For those, Have moves the unread rest into a new block of qMax(n, ChunkSize). It keeps the old block referenced until the copy is done, because otherwise it could be freed when the new block replaces it. Drain must keep hashing after the block is full, so past capacity it reads through a separate spare buffer. A negative or huge file.size() is clamped with qBound.

The interface changes along with this. ReadText becomes ReadText(n, target), and ReadCodedStringFrom just forwards to it. DeviceSource keeps a buffer of its own for each text, since it has no block. LoadFrom moves male and female into out.Set. I still need to check that Set takes values it can move from; otherwise the moves gain nothing.

Tests should cover two cases. The first is a file past the largest size: 414 full records, then one whose strings have the largest N but end early at a zero. It must load whole, every text must compare equal, and the stamp's size and hash must match every byte. The second is independence: after reading, every text ends with '\0', and changing a copy of one text leaves the others untouched. The last text kept must also be able to grow.